When the serial device named for COM1 is a regular file at a long path, the "COM Port ERROR" box shows its detail badly: the reason gets wrapped twice and the path can be broken at a '/'. I want the detail wrapped once, between words only, no line wider than 72 columns unless it is a single long word, and the full path kept on one line.

Today the code that reports the port's error already runs `port.LastOpenError()` through `WrapText` before handing it on as the box's detail. `CKalvorDlg::MessageBox` then passes that string straight to `setInformativeText`, and the message box's informative label applies its own word wrap on top. The text is wrapped twice, and the label's wrapping is free to split a long device path at a '/'. I want one owner for wrapping. The error source should return the device and reason as a single paragraph. `MessageBox` then wraps the detail once at a fixed width of 72 columns, between words only. It also finds the informative label (`qt_msgbox_informativelabel`) and turns its word wrap off, so the box grows as wide as the longest line. While I'm there I'll make the text selectable, so someone can copy the path out.

Wrapping at the source with a different width is the alternative, but it still leaves the label wrapping again, so the path could still break. The edge case is a word longer than 72 characters, such as the path itself. It has to stand alone on its line rather than be cut.

The test should create a regular file under a deliberately long directory and point `KALVOR_COM1` at it. It then calls `OnSerialSettingChange` and clicks Send. The checks are: the text is "COM Port ERROR"; the detail mentions "is not a serial device"; the catcher reports no rewrap; every line is at most 72 characters or contains no space; and some line holds the whole path.